On HiDPI screens the game's image buttons look wrong. Qt scales them by the screen's device pixel ratio, so the border lines, the focus rectangle and the face land between device pixels and come out blurred or uneven. The rest of the window is shown as whole-number blocks. Clicks near the edge of a pixel's block can also be counted for the next pixel. The buttons should look and respond exactly as they do at scale 1, with every game pixel a sharp block.

Today ImageButton::paintEvent draws straight onto the widget through a QPainter. It fills the rect, draws face_ centred (shifted by one when isDown()), calls DrawBorder and draws a dotted focus rectangle inset from rect(). At a device pixel ratio above 1, Qt scales every one of those logical coordinates. Single-pixel lines and the dot pattern then fall across device pixels, so the button no longer matches the window surface, which is drawn with smooth pixmap transform turned off. My fix is to paint the face into a QImage of size() in Format_RGB32, at the game's own pixels. I move the current drawing into a const PaintFace(QImage&) that uses pixels.rect() in place of rect(). paintEvent then draws that image over rect() with SmoothPixmapTransform off, so each pixel becomes one whole block. This only stays crisp if the ratio is a whole number. I'm counting on the whole-number scaling the display setup now chooses, and with a fractional ratio nearest-neighbour will probably give uneven blocks. The face's centring still uses width() and height(), which match the image size, so that stays correct.

For input, mousePressEvent now passes mapTo(window(), WholePixel(event->position())) instead of toPoint(). toPoint rounds, and that takes the last row of a block as the next pixel, while floor keeps the whole block one pixel. A test should paint a button at ratio 2 and check that every 2×2 block is uniform and equal to the scale-1 image, pressed and focused states included. It should also check that a press at x = 0.75 reports pixel 0.